When a serial port cannot be opened, every failure reads the same, "Error opening port COM3", in English. That is in an otherwise Russian interface. The user cannot tell whether no port was chosen, the device does not exist, or another program holds it. The message should be in Russian and name the port. It should also name the device behind the port when there is one and give the reason, so the user knows what to fix. The GUI, CLI and acquisition paths should all show this same wording.

Today the ComPort constructor throws SerialPortError with "Error opening port " plus the port name in two places. One is when ComPortDevice returns an empty device, which covers port 0. The other is when the open call fails. That one string reaches the acquisition result, the service-port open, the CLI's stderr and the dialog text, and it carries no cause. The tests in this file pin it down: the second-open case uses EXPECT_STREQ on "Error opening port COM3", and the failure table expects the same text for COM0 and COM12.

I want the wording and the reasons to live once, next to SerialPortError: a few reason phrases plus a helper that builds "Не удается открыть порт COMn (device): reason". The device part is left out when it is empty, as for port 0. Each backend then maps its own error code to a shared reason. On Windows, file- and path-not-found mean the device is missing, and access-denied or sharing-violation mean it is busy. Writing the Russian text inline at each throw site would let the backends drift apart.

In this test file the expectations become std::string comparisons. The second-open test expects the "busy" reason with ComPortDevice(kPort). For the missing device the path depends on the test's folder, so the table holds "@" and the test swaps in m_folder. The state-setting failures (NotATerminal, UnknownBaudRate) keep their old English messages. The acquisition, CLI and Qt dialog tests change the same way. The missing-device case in the CLI and Qt tests also uses the placeholder.